When a large bank runs past its question limit, the collector sets aside tens of thousands of questions. For each one it does very little work, but the rare first-time and error handling sits inline with it and slows that per-question path. The per-question path should stay as lean as possible.

Today `apartar` checks `pasadas_del_limite_.empty()` on every call and reserves room for `MAX_PREGUNTAS_BANCO` there before pushing the offset. Likewise `contar` builds its "more than … questions" error string inline after the increment. Both of these run once, or nearly never. Even so, they sit in the body of functions that run for every question, so they probably bloat what gets inlined into the hot loop. I want the common path to be just the check and the push.

In the header I declare `demasiadas` to hold the one-time error report from `contar`. I also declare `apartar_la_primera`, marked `[[gnu::cold]]`, to do the reserve and the first push. `apartar` then compares `size()` against `capacity()` rather than testing `empty()`, because the push that follows needs that comparison anyway. The edge case is a vector with no room yet: size equals capacity equals zero, so the first call goes to the cold path and reserves there. After that, the reserved room covers every later offset, assuming no more than `MAX_PREGUNTAS_BANCO` are ever set aside.

A test should check that every offset past the limit is still recorded, in order, and that the over-limit error is reported exactly once.